The comment on ReadLiteral says what value it produces but not why it works from digits the scan has already read instead of just handing the token to ReadPlainNumber. Without that, someone may "simplify" it and quietly lose speed. The comment should record the reason and its cost.

ReadLiteral takes the token plus the mantissa, digit count and fraction that the scan has already gathered, and fills an Operand. Its comment says only that it gives the value ReadPlainNumber would give: up to 15 digits (kExactDigits) the mantissa is an exact double, and the value comes from the one quotient ReadPlainNumber computes. To a reader, the extra parameters look redundant beside the token. The obvious cleanup would be to pass the token to ReadPlainNumber and drop them. That would read every digit twice. The figures the new comment records are some 6% more instructions and 15% more mispredicted branches on W1. I want that reason written where the temptation arises.

No behaviour changes here, only comments. While I am in the file, I am also tightening the Operand comment so it reads as one paragraph. It keeps the point that the struct has no initialisers, so the stack of Operands costs nothing to set up and every field is set on push. No new test is needed for the comments themselves. The guard that matters is that ReadLiteral agrees with ReadPlainNumber across digit counts around the 15-digit bound and across fractions. I still need to check whether an existing test pins that down.